Several block test files each carry their own copy of the same factory check: create a wizard by ID, check its class name and, in some of them, that it is of the older kind 3, then clone it and check the clone's class. The copies should live in one shared helper, so the check is written and fixed in a single place.

In the differentiator test, YieldTheWizards declares a local Case struct. For IDs 49 and 113 it calls CreateWizardInstance, asserts the result is non-null, compares GetRuntimeClass()->m_lpszClassName to the expected name, and expects GetWizardKind() to be 3. It then clones the wizard and checks the clone's class name. The integrator, delay and simple-block tests repeat this loop almost word for word. The delay and simple-block versions leave out the kind check.

I'll put a FactoryCase struct and an inline ExpectFactoryMakes in the shared support header, and include framework/factories.h there for CreateWizardInstance. The kind difference is the only edge case, so it becomes an olderKind flag that defaults to false. The differentiator and integrator callers pass true, and the others pass nothing. ASSERT_NE inside a void helper only returns from the helper, not from the calling test, but the loop already stopped at the first null wizard, so failing out there is fine. Each test must still check the same IDs and names as before.